When the packer writes its record into an output file that already exists, several cases leave a damaged or misleading file. If the old output is longer than the new record, old bytes can remain after it. If writing hits the process file-size limit, the run should not simply be killed; it should report `Could not write file "out.rec".` and exit with status 1. A read error partway through can leave a prefix that looks like a valid record. Several runs writing one output at once can mix one record's header with another's tail.

The wanted behaviour holds for every module. The output is written in place, so every hard link to it sees the new record. Any failure leaves the output empty. Concurrent runs leave exactly one complete record.

The packer writes into the named output in place rather than swapping a new file in, and that has to stay true: the output can have other hard links, and each link must show the new record. The hard link count must stay at 2 afterwards. Writing in place brings duties that a fresh file never has. Old bytes past the new record's end must go. A failed run must not leave a half-written prefix that a reader would take as a whole record. Two runs sharing the file must not write over each other.

The file-size limit case matters because by default exceeding RLIMIT_FSIZE raises SIGXFSZ, which would kill the run before it could report anything. I want the run to treat that as an ordinary write failure. It should print `Could not write file "out.rec".`, exit with 1 rather than by a signal, and leave the output at size 0. The read error case uses /proc/self/mem, which cannot be read from offset 0. I expect `Could not read file "/proc/self/mem".` and an empty output afterwards. Signals are a related case. The midi test for signals mid-copy expects the output emptied and the run still ending by that same signal, so emptying on failure has to run on those paths too. I also want to check that the output-file helper's new finish step is the only point where a record counts as complete.

To test all this the harness needs more than run(). I need a way to set a file-size limit on the child, so RunOptions gains a fileSizeLimit that the child applies through setrlimit before exec. To see whether a run was killed, RunResult needs a signal field taken from WTERMSIG. For concurrency I need to start several runs without waiting on each, so I split the harness into start() and finish(). run() then reuses finish() for its wait.

The concurrency test should make a mixed result detectable. I use two inputs of 3 << 20 bytes and seven bytes fewer. A record whose header comes from one run and whose tail comes from the other then differs in length or content from both clean records. I produce the reference records a.rec and b.rec with ordinary runs. Then, over three rounds, I start ten runs alternating between the inputs, all writing to out.rec. Every run must exit with 0, and the result must equal one of the two references. Wave records carry dates, so for that module I blank the 8 bytes at offset 36 before comparing.

The longer-output test writes a 200000-byte file of 'o' under a second hard link and packs a four-byte input over it. The new record must end with "data", both names must read the same bytes, and the link count must stay 2. All four tests go into the parameterised SharedFileHandling suite, so every module is held to them.